When a project file is read-only and opens for viewing only, the pipe grid window still behaves as if the file were editable. Add, Edit, Modify, Delete and Recompute stay available from the buttons, the File menu and the keyboard shortcuts. Nothing on screen says the file cannot be changed, and the window title does not identify the project. The grid should switch off every command that would change the file, from every entry point. It should show a plain notice explaining why, and its title should name the project, so users don't try edits that cannot be saved.

Today the pipe grid window sets its title to the constant forms::kAppTitle and builds its menus and buttons through two local helpers. The helpers wire each command to a PipeGridForm member and ignore what they create, so nothing but mnuEnergy is bound to form state. The binder only knows "mnuEnergy" and "rec_count" among the pipe grid names. So the form has no means to disable Add, Edit, Modify, Delete or Recompute. When the context has viewing_only set, those commands stay clickable in the button row and the File menu, and Add and Edit stay reachable by Ctrl+N and Ctrl+E.

I want the form to own this decision, not the window. The binder already supports bind_state for mnuEnergy, so I'll use it for the changing commands and key the menu action and the button to the same field name. The button names are "cmdflexaddpipe", "cmdflexveditpipe", "cmdflexmodpipe", "cmdflexdeletepipe" and "cmdflexrecompute". Binding the QAction for each menu item to the same state greys out both the menu entry and its shortcut together. That needs the button lambda to return the QPushButton, as the item helper already returns its action. View, Refresh, Energy Dissipation, the reports and Exit are left alone, because they don't change the file. The new names go into kPipeGridNames so the binder accepts them.

Disabling the widgets is not enough, since a key press can still reach a command whose button is off. So inside the form I'll add a private may_change(command) check. Edit, Delete and the other changing commands consult it and return quietly when their field is off. They must not show a message box either, because the test expects ui_.shown to stay empty. This guard lives in the form, so the tests exercise it directly without Qt.

For the notice I'll add a QLabel named "read_only_banner" above the table, word-wrapped and styled as a pale yellow strip, bound through binder_.bind. The form will set its text to kViewingOnlyBanner and its visibility from viewing_only. For a writable file it simply stays hidden, so the normal layout looks unchanged. The title becomes project_window_title(context, kAppTitle) from the window_titles header, converted with QString::fromStdString. That probably carries the project name and perhaps a viewing-only marker. I still need to check how that helper formats things and whether other windows should adopt it.

There are edge cases to watch. When the file is viewing-only and has no pipes, a disabled command should stay silent rather than show "No pipes to Modify!". That means the may_change check has to come before has_pipes. Legacy database mode is a separate flag, and I shouldn't let the two interfere. I also need to confirm that the form sets enabled state at open time, before the window shows, so the menu never briefly offers an edit.

The test opens a grid on a one-pipe network with context().viewing_only set. It asserts cmdflexveditpipe is disabled and read_only_banner is visible. Then it calls edit and delete_pipe directly, as a keyboard shortcut would. It expects those calls to open no window and show no dialog, while view still opens "pipe view 1". That pins down both halves: the state exposed to the widgets and the guard inside the commands.